The analysis driver never opens a graphics surface: both the start and the close graphics steps do nothing. Later graph steps, such as the fit display, need an open and hidden surface, and they need to know which driver and mode were chosen.

Today StartGraphics and CloseGraphics in the driver are empty stubs. Nothing opens the console graphics layer, so any graph drawn later has no surface to draw on. The header comment now says the step opens the surface hidden and keeps its driver and mode in st.graphDriver and st.graphMode for every later graph. The console graph layer probably already offers an open, a result query, a hide and a close, so I want to call those and not add a new mechanism.

I try the "vesa16" driver first, with driver 0 and mode 1. If GraphicsResult is not kGrOk, I fall back to driver 4, mode 4, with an empty driver name. OpenGraphics takes driver and mode by reference, so I store them only after the call, in case the call adjusts them. After either path I hide the surface. CloseGraphics forwards to console::CloseGraphics. I still need to check what happens when the fallback also fails, because the code does not check it. A test should pin down the fallback path and that the stored driver and mode match what was opened.